The repair action for a register kept on a PostgreSQL server only re-indexes and vacuums the gauges, jigs and history tables. Stored calibration certificates are not checked at all, and their tables are not re-indexed or cleaned either. A certificate whose stored parts no longer match its recorded size and SHA-256 stays in the register as if it were sound. Repair on the server should find such damaged certificates and set them aside, covering the calibration tables as well. The report should tell the user what was set aside, as repair presumably already does for other backends.

Today `PostgresEngine::repair` opens its own connection and ignores the station argument. It runs `REINDEX TABLE` on the gauges, jigs and history tables, then one `VACUUM (ANALYZE)` over those three. The only summary it writes is the sentence about re-indexing plus the backup warning. Certificate data never enters into it, so corruption in the stored parts of a certificate file goes unnoticed. The calibration tables are also never re-indexed or vacuumed.

The first step is checking certificates before the maintenance statements run. I'll do it inside `inWriteTransaction`, so that setting aside all the damaged files either fully happens or fully fails. The helper, `setAsideDamagedCertificates(db, station, &certificates)`, probably records the changes against the station, which is why the station parameter now gets a name. Any error it returns, or an error from the transaction itself, lands in `failure`. The existing `if (!failure)` guards then skip the REINDEX and VACUUM. The problem/return path that already exists reports that failure.

For the table lists, I'll put the three fixed tables and `calibrationTables()` into one list and build the VACUUM statement from the collected names. Hard-coding more `%n` placeholders would break as soon as the set of calibration tables changes.

On success, the summary starts with the lines from `certificateLines(certificates, 0, &report.problems)`, and the existing re-index sentence and backup text follow. Everything is joined with newlines. I'm passing 0 and the problems list on the assumption that the helper can add problem entries for certificates it could not handle. I still need to check what that second argument means in the shared helper. The includes need `CertificateCheck_p.h`.

Tests should cover these cases:
- A register with an intact certificate: repair leaves it alone and the summary has no set-aside line.
- A certificate with a tampered part or a wrong recorded size or hash: it gets set aside and reported.
- Several damaged certificates in one run: all of them are handled together.
- A failure inside the certificate step: the transaction rolls back and the re-index does not run.
- The calibration tables show up in the REINDEX/VACUUM run. The VACUUM statement must stay valid when `calibrationTables()` returns nothing.